Command/reply pairs, and lists of them, cannot be saved to or loaded from the XML barn documents yet. Configurations such as the commands sent before a survey need to be kept across sessions, so each pair should be written under a named rack, with the command in its three-field text form and the reply in its five-field form. Reading should restore them. A missing rack should be reported without disturbing the caller's data. A loaded list should replace the existing one rather than add to it.

Today a command/reply pair is just two LwCRMsg values. A message can produce CommandText or ReplyText and can be rebuilt with FromText, but nothing connects a pair to LwBarnXml. I plan to give LwMsgCmdRply a Serialize method that works in both directions: it opens the rack, then writes or reads the text elements "Cmd" and "Rply". One catch is that a message sitting in the wrong slot has no text form that reads back as the same message. A reply stored in Cmd is the example. I will write each element only when the message's kind matches its slot, and leave it out otherwise. On reading, a missing or empty element becomes an empty LwCRMsg and is not passed to FromText. That way stale data left in the object cannot survive a load.

The list goes under the caller's rack, inside "ListMsgCmdRply", as one "mg" rack per pair. I make the reader keep opening "mg" until Serialize returns false. That assumes OpenRack in read mode moves on to the next sibling of the same name on each call, which I should check in LwBarnXml. I collect the pairs into a temporary list and swap it in at the end; a failure on either outer rack returns before that, which leaves the caller's list untouched. If the inner rack is missing, I must close the outer rack before returning false.

The tests should pin down several things. The exact written text, including escaping of '<'. A round trip that preserves kinds. Wrong-kind messages producing an empty rack and reading back as KindNone. A missing rack returning false while keeping both the pair and the current rack position. A list read into a larger vector ending up with exactly the stored count.